The graceful socket shutdown lives inside RecordLink's destructor: a last queued command still gets sent, and the socket is deleted once it disconnects or after five seconds. Other connection owners need the same teardown. It should be available to any owner instead of being copied into each one.

Today ~RecordLink() does the whole release itself. It cuts every signal connection from socket_, hooks disconnected to deleteLater, and arms a 5000 ms single-shot timer parented to the socket that aborts and deletes it. It then calls disconnectFromHost and deletes right away if the socket is already unconnected. This is easy to get subtly wrong. For example, dropping the disconnect-all would let late signals reach a dead owner, and without the timer a peer that never drains would keep the socket alive forever. So I am moving it into a free function next to WriteToKernel, declared in the shared header, and the destructor just calls it when socket_ is set.

The timer keeps the socket as its context, so the timer dies with the socket and never touches freed memory. The disconnectFromHost call comes before the state check because an empty write buffer may make it close at once. If that happens, the timer never fires, and the disconnected hook and the state check both call deleteLater. A double deleteLater is still harmless. Tests should check that queued bytes reach the peer after the owner is gone, and that a stalled peer's socket is freed within the timeout. The fixture comment on port spacing also needs updating for the added port ranges, which other owners probably use.